When a selected shape on a folded card reaches across a fold, or runs past the card's edge, nothing tells the user. The status line should warn about this. Running past the edge is the graver case, because that part is cut off when the card is printed.

The status line currently shows only the mode hint from ModeHint, which covers in-place editing and inserting, plus the position text and zoom. It knows nothing of card formats, so it cannot tell where the folds are. I'll have the header pull in card_formats.h and give StatusLine a callback that returns the current TCardFormatId. The main window owns the format and sets the callback. This keeps the status line free of any dependency on MainWindow. If no callback is set, there are simply no warnings.

A new private OverrunHint runs only when the mode hint is empty. It looks at the selected shapes whose parent is the current page, merges their card::ShapeOverrun results, and prefers the past-edge message over the across-fold one. The wording differs for one selected shape versus several. Tests should check that a shape straddling a fold gives the fold warning, that one past the edge gives the edge warning, that the edge warning wins when both apply, and that an active mode hint suppresses both.